Steps taken in the lists cannot be redone after an undo. The main window's keyboard shortcuts stop at Ctrl+Z. Users expect Ctrl+Y, and Ctrl+Shift+Z as used elsewhere, to redo an undone step. Without these, a mistaken undo can only be recovered by repeating the work by hand.

In CMainFrame::OnCreate the accelerator table binds Ctrl+N, O and S for file commands, Ctrl+Q to exit, and Ctrl+Z, X, C and V to the edit commands. No key reaches a redo command. With ID_EDIT_REDO now defined beside ID_EDIT_UNDO, and the view and list dialog handling both commands through UndoCommands, the frame needs keys to send redo. I am putting two entries after the copy and paste row. Ctrl+Y is the usual Windows key. Ctrl+Shift+Z is the common key on other platforms. I am mapping both to the same ID rather than choosing one. Because the keys only send the command ID, whether the command runs depends on the view's update handler, and with nothing to redo that handler probably disables the command.

A test should press Ctrl+Y and Ctrl+Shift+Z after a step has been undone and check that the step comes back. It should also check that these keys do nothing when there is nothing to redo. The existing accelerator test already covers Ctrl+Z with no step made.